When a tag-file server call fails, the tool prints only what it tried to do and the status code. Any detail the server recorded about that failure is lost. Some failures, such as an empty lookup table, have no failing status to report at all. Error messages should carry the server's own account of what went wrong where one exists, so users can diagnose failures without guessing.

Today ThrowIfFailed and ThrowStatus take a status and a "what" text and throw "<what>: <status name> (0x...)". They know nothing about which object failed, so whatever that server object recorded about its last failure never reaches the user. The lookup-table command also wants to fail when the table comes out empty even though the resources hold symbols, and no failing HRESULT describes that case. I want a single place that builds every failure message. It formats the what-text, adds the status part only when there is a status, and then appends the server's recorded failure when a server pointer is given.

I make the server an optional trailing IUnknown* defaulting to null. That way existing call sites such as the class-object and CreateInstance checks still compile unchanged, while session, resource and namespace calls pass engineer_ or the INSInfo2 pointer. I also add a ThrowFailure for a failure with no status, and I expose FailureMessage itself, probably so callers can build the text without throwing. Tests should pin down three things: the message without a status part, the message with a null server being exactly the old format, and the server's recorded text being appended after the status.